When the BLOB header table is written, a value with no runs (empty or unused) gets a run-list offset of zero. Every header, empty ones included, should instead carry the running offset, the point where its list would start. That keeps the offsets monotonic and consistent for anything that reads the file.

In SaveBLOBHeaders each header slot stores RunCount, then a run-list offset, then StoredSize, Size and the checksum. The offset is written as zero whenever h.Runs is empty. Headers whose StoredSize is not positive are first reset to a default TvlBLOBHeader, so these probably have no runs and also get zero. The result is a sequence like 120, 0, 128 instead of a running value. A reader that expects each offset to be at least its predecessor's, or that works out list extents from consecutive offsets, would see a break. The simplest fix is to always store runs_offset. An empty list then sits at the current position and has zero length. runs_offset presumably advances only by the runs actually written, so nothing else should need to change, though I still want to check how the loader treats an offset on an empty header.

A test should write one value spanning two 512-byte blocks in a single run, decompress the .bif image, and check the first three headers. The empty slot before the value and the one after it should show offsets 120 and 128 around the one-run header at 120. Both leading and trailing empty slots need coverage.